The dashboard panels have several visual problems. In the small grid panels, dates get cut off because the date columns are narrow. Each panel's title bar shows the toolkit's default logo, which looks out of place. The transaction summary bar chart is hard to read. Its value labels sit awkwardly at the end of the bars and print a long run of digits. The labels can also be hard to see against the bar colours, and the value axis shows fractional tick labels. Dates should display in full, the title bars should carry no logo, and the chart labels should be centred and legible with about two decimals.

Today makeGrid builds each QTableView with the widget's default font. The panels are small and the date columns are a fixed width, so a full date often does not fit. I'd rather not widen the columns, because that would make the panels scroll sooner. Shrinking the grid font by a modest factor inside makeGrid fixes every grid in one place. Scaling pointSizeF keeps things proportional to whatever the platform default is. I should check that the font is not reset elsewhere after makeGrid returns.

In addPanel the sub-window inherits the application icon, so the toolkit logo shows in every panel title bar. Qt falls back to a default icon when given a null QIcon. So I will set an explicit icon made from a small pixmap filled with Qt::transparent. That keeps the slot empty without changing the window flags.

The chart currently asks for label precision 12. Qt treats that as significant digits, which is why long numbers appear. Two decimals need precision equal to the integer digit count plus two. I will take that from the largest magnitude, max(top, -bottom), using floor(log10)+1, and fall back to 1 for values below 1. For values under 1 this gives three significant digits. That is slightly off from strict two-decimal output for tiny values, but it is acceptable. I will move the labels from LabelsInsideEnd to LabelsCenter and widen the bars with setBarWidth(0.8) so the labels fit. I will also set each set's label colour to black so it contrasts with the fills. Finally, the Y axis gets a "%.0f" label format after applyNiceNumbers, so the ticks show whole numbers. I need to include QPixmap, and I should confirm that <cmath> and <algorithm> are available for floor, log10 and max.

A test should pin down a few things. The grid font is smaller than the default. A panel's window icon is non-null and transparent. On the chart, precision is 3 when the largest value is below 1 and 5 for a largest value of 123.45. The axis label format should be "%.0f", and the labels should be centred.